The batched-write VFS and the encrypting VFS each carry their own copies of the same forwarding code. That covers the file calls that send gathered writes and then pass through, and the VFS-level calls that go straight to the default VFS. The copies have already drifted: the two disagree on which file controls may skip sending writes. I want this common plumbing written once and shared, so the two cannot diverge further.

Today each VFS defines its own xSync and xFileSize, which call sendWrites and then forward. It also defines forwarders for xCheckReservedLock, xSectorSize and xDeviceCharacteristics. At the VFS level it forwards xDelete, xAccess, xFullPathname, the xDl* calls and so on to underlying(). The file-level part can become a template over the file type and its send function, because only that pair differs. Both VFSs then call the shared leavesContentsAlone in xFileControl. That widens the cipher VFS's list: it now also skips sending for ops like CHUNK_SIZE, PERSIST_WAL and MMAP_SIZE. I should check that this is harmless there.

At the VFS level, only the file size and xOpen really differ between the two. So a single registration function in this header is enough: it takes a name, the byte size of each file, and an open callback, and wires every other call to the default VFS. A second template is not needed. Forward-declaring sqlite3_vfs and sqlite3_file keeps sqlite3.h out of the header. A test should confirm that both VFSs still register under their names. It should also confirm that sync and file size still flush gathered writes first, and that calls such as access and delete still reach the default VFS.